The in-memory dataset keeps each text, byte and blob value as a separate string per row and column. Loading a large table costs one allocation per value, and the loaders have to build a variant for every value before it can be stored. Views and client datasets built on top of the store also have no way to read stored values in place, or to clone another dataset's rows cheaply. Text storage should become compact, loading should go faster, and descendants should be able to read and copy the store directly, without changing what users see.

Today TMemDataSet stores text columns in a `std::vector<String> textData_`, row-major with `textCount_` slots per physical row, and a saved TStore holds a copy of it. ReadRow copies each String into the record buffer. WriteRow assigns each one back. AppendRow takes a span of Variants, and ReplaceRows takes rows of Variants. A loader such as the SQLite table therefore has to turn every column of every result row into a Variant first, and each text value then becomes its own heap String. For big loads that means a lot of allocation and conversion, and the strings are scattered in memory.

I want the text bytes to live in one TTextArena, with a per-slot `TTextArena::TRef` in `textRefs_`, and I make the same replacement in TStore. NewRow grows `textRefs_` with zero refs. ClearStore clears both the refs and the arena. ReadRow assigns from `texts_.View(ref)`. WriteRow only calls SetText when the view differs from the buffer's string, so posting an unchanged record adds nothing to the arena. SetText adds the new bytes before releasing the old ref, so a view into the arena is never released before its replacement exists. An arena collects garbage when values are replaced. Once garbage exceeds 1 MiB and makes up more than half of the used bytes, CompactTexts copies every live ref into a fresh arena and swaps it in. The threshold keeps small tables from compacting constantly. Compaction rewrites every ref, so any string_view handed out earlier becomes invalid. StoredText callers must not hold a view across a write.

For loading, I add ReplaceRowsWith. Its callback receives a freshly made all-null row and fills it through StoreInteger, StoreFloat, StoreText and StoreVariant. These apply the same conversion and checks as AppendRow and raise EDatabaseError naming the column when a value does not fit. The SQLite side can then write straight from `sqlite3_column_*` and a string_view, and it can pass a `count(*)` as the expected size. When a fill throws partway through a row, that row has to come out again. DropLastRow undoes NewRow for the last physical row, and AppendRow's hand-written catch block can become a scope guard built on it.

For views, I expose read-only accessors: RowOfId/IdOfRow, PhysicalRowCount, StoredIdAt, StoredIsNull, StoredFixed, StoredText, StoredVariant and StoredValue. With these a client dataset's filter and index code can evaluate against the store without materialising a record buffer. CopyStoreFrom replaces the store with a copy of another dataset's records in logical order, values in record format, but only when the columns match; otherwise it returns false and changes nothing. The virtual ScansStoreOrder tells a caller whether a scan of the source actually follows the store order. A descendant that presents a sorted or filtered view answers false, so a copy of its store would not be what the user sees.

The other option would be to keep Strings and only add the accessors. That leaves the allocation cost untouched and makes StoredText no cheaper. Making the loaders build Variants faster would not remove the per-value strings either.

Tests should pin down these behaviours. Text survives edit, post, cancel and saved-store round trips. Repeatedly editing a large text value triggers compaction and leaves all other values intact. A conversion failure inside ReplaceRowsWith reports the failing row and leaves no partial row behind. CopyStoreFrom refuses mismatched columns and preserves logical order and nulls. Blobs still read back byte-for-byte, including embedded zero bytes.